Several test suites each carry their own small helper that writes a simulator scenario JSON into the test temp directory and points the VDAQ_SIM_SCENARIO environment variable at it. The copies differ slightly: some truncate the file, some check that opening succeeded, some only return the path. In the SimLibrary tests a failed write goes unnoticed and the variable silently ends up pointing at an empty path. Scenario setup should be a single shared step that every test uses the same way, and a test should fail at once when the file cannot be written.

In this file the local sWriteFile joins TestPaths::tempDir() and a name, opens the file with truncation, writes the bytes and returns the path. If the open fails it returns an empty string. Each caller then wraps the result in QFile::encodeName and calls qputenv("VDAQ_SIM_SCENARIO", ...). So a write failure does not stop the test. It just points the simulator at nothing, and the later failure shows up somewhere unrelated, such as the version register comparison. The scenario and memtest tests each have their own near-identical helper, the identification test writes the file inline, and each sets the variable in its own way.

I want to use one TestPaths::useScenario(json, name) that writes the file and sets the variable, and returns the path, or an empty string on failure. Callers here then only check the result with QVERIFY(!...isEmpty()). I considered keeping sWriteFile local and fixing only its error handling, but that leaves four diverging copies. Putting the qputenv call inside the shared helper is what makes it worth having. The identification test also passes the path to its servers, and the memtest program test passes it into a child environment, so returning the path still matters. The scenario tests call it without a name, so the name probably has a default. For this file the three call sites are driverVersion when baScenario is non-empty, and the broken and garbage cases in brokenScenarioKeepsLibraryUsable.

The existing assertions must keep passing: the log line must still name the file as "broken.json", so the helper has to keep the given file name rather than rename it. The garbage case must still fall back to the default version value. The empty-scenario rows in driverVersion still skip the helper, just as they skip the write today.